Reading a large channel list file shows a progress dialog after a moment, but the user has no way to stop it and must wait it out. The dialog may also not repaint while the file is read. A read should be stoppable from the progress dialog, with a Cancel button or Escape. A stopped read must leave the list window exactly as it was and show no message. While a file is being read, no other window may take input or be closed, because that could pull the list window out from under the read.

Today `TReadProgress` starts a clock when the read begins. Once 500 ms have passed, its `Update` opens an application-modal `QProgressDialog` and only sets its value. The cancel button is removed with `setCancelButton(nullptr)`. `Update` returns nothing, so the reader's progress callback cannot carry a wish to stop back to the reader. `ReadProgramListOf` returns a plain bool for "placed at least one channel". It always calls `RearrangedRows` on both grids and then `TellWhatWasNotLoaded`.

To make the read stoppable, `Update` has to return whether to go on, and the lambda handed to `programlist::ReadProgramList` has to pass that bool through. The reader then needs to stop between blocks, leave the grids untouched and set `report.cancelled`. That lives in the reader and still needs doing there. In the dialog I keep a cancel button labelled with message 63. I treat both `canceled` and `rejected` as a stop, so Escape counts as well as the button. I turn off auto-reset and auto-close so the dialog stays until the read itself closes it. For the dialog to paint and see the click, `Update` must call `QCoreApplication::processEvents()`.

That call is the risky part. With events running during the read, a key or menu click on another window could run a handler that deletes rows or closes the very list window being filled. Application modality only covers the time after the dialog is shown. Rather than rely on it alone, I hold a `TInputBlock` as a member from construction to destruction, and `Allow` only the dialog once it opens. That way nothing else takes input or closes for the whole read, shown progress or not. The read also has to run inside its own scope, so that the block and dialog go away before `TellWhatWasNotLoaded` puts up a message box the user must be able to answer.

The return value becomes a small result with `cancelled`, `placedAny` and `wasEmpty`. On cancel I return early, skipping both `RearrangedRows` and every message, so "nothing changed, nothing was told". `wasEmpty` comes from `report.WasEmpty()`. The download caller should use it rather than its own check, so that one rule decides whether a received list was empty. Otherwise a list of blanks and a list of control characters could get the wrong message, or both. The bool wrapper `ReadProgramList` keeps its meaning by returning `placedAny`. The callers of `ReadProgramListOf` (opening a file, the download) need adjusting. The download in particular must keep the old rows, with the window not marked as changed, when the read is stopped.

Tests can't wait half a second per case, so the delay becomes a variable with a setter, `SetReadProgressDelay`, and stays 500 ms by default. The losses message is built inside `ShowLosses`, where it can't be checked without a box. I split it into `LossesText(report, source, language)`, which `ShowLosses` then shows, so a test can check that counts beyond an int are printed whole.

The tests should read a file of more than a few reader blocks with the delay at zero, then stop it by Cancel and by Escape. They should check that the rows are unchanged and that no box appeared. While the dialog shows, they should try Ctrl+E and clicks on another grid, a click in the menu bar, and closing the list window and the frame, and check that none of it has any effect. A separate case should stop a download's read and check that the old rows remain. Another should check that blanks-only and control-character downloads each yield exactly one, distinct message.